The Raize shape button falls short in a few ways. Its Alt+letter accelerator in the caption does nothing. Turning precise clicking on or off at runtime does not update the clickable region. When the pointer is over see-through pixels, the hint still pops up and the custom cursor still shows, as if the pointer were on the button. The click-through mask it builds also does not reliably mark which pixels belong to the button.

The wanted behaviour: accelerators fire a click, the precise-click setting takes effect immediately, hints and cursor follow the visible shape, and the mask keeps exactly the opaque pixels. The shape button should match the other button controls being brought in line.

Today applyHitMask builds mask_ as a Format_Mono image with Qt's default colour table, black at 0 and white at 1. It writes 1 for pixels that differ from the transparent key and 0 for the rest. It then hands the widget mask_.convertToFormat(Format_Mono), which is a conversion to the format it already has. With that table, index 1 means white, and QBitmap::fromImage decides kept pixels by colour, keeping the black ones. So the window keeps the complement of the opaque pixels. I will give the image an explicit two-entry table, white at 0 and black at 1, so that 1 means "kept". Then mask_ can be passed to QBitmap::fromImage directly. Fixing the image itself is better than trying to fix the result downstream.

preciseClick_ is only consulted inside applyHitMask, so changing it after load does nothing until the bitmap is reapplied. The setter needs to act straight away. Switching it off clears the widget mask. Switching it on reapplies the stored mask_, but only if one exists, because a button with no bitmap yet has a null mask and must not be given an empty region.

Hint and cursor should follow the shape, and I will do this in MouseMove through a small helper fed by PtInMask. With preciseShowHint_ set and the pointer outside the mask, I save ShowHint and ParentShowHint once, then turn both off. Otherwise, when the pointer is inside, or precise click is off, I restore whatever was saved. With precise click on and the pointer outside, I save the cursor once and show crDefault. The save flags guard against overwriting the saved values with the ones I set myself. The ordering matters: the precise-hint branch returns early, so in that case a saved cursor is not restored until the pointer comes back inside. Whether moves over masked-out pixels even reach the widget once the mask is applied still needs a look. The hint path matters regardless, because it also runs without the mask.

Accelerators should go through a Dispatch override that catches CM_DIALOGCHAR. When the button is enabled and the character matches the caption's accelerator, it clicks and sets Result to 1, so the form stops searching. Everything else falls through to TGraphicControl::Dispatch. I use Enabled rather than CanFocus because a graphic control never takes focus. The accelerator matching and picture-resource loading move from the Rz-specific header to shared button helpers also used by RzBmpBtn, RzButton and the Vr buttons. That means SetBitmapResource calls the loader from the shared namespace, and the header needs declarations for the new setter, helper, Dispatch and the saved-state members.

Tests should pin down several things. The mask's opaque pixels must be the kept ones, and transparent-key pixels excluded. Toggling precise click must clear and restore the widget mask, and must not crash when no bitmap is loaded. Moving outside then back inside must restore the original hint flags and cursor exactly once. The accelerator char must click only when enabled and must be reported as handled, while a non-matching char passes on.